`cfm-show` can disagree with what loading a configuration file actually does. Take a file cut short inside block 1 (between 513 and 1023 bytes). If the bytes it lacks, counted as 0xFF, still make the check sum right, loading applies that block. The tool, though, can still report the block as incomplete and not loaded. Each block's verdict (ok, bad or incomplete, and whether it loads) should be the loader's own decision, so the tool can never drift from it. Files of 512 bytes or less must still load nothing.

Today `NactiKonfiguraci` makes the whole decision inline. It reads up to two blocks. It returns early when the content is no longer than `velikostBloku`. It copies block 0 into a buffer and parses it into `LAN4` only if `SouhlasiKontrola` passes for the bytes up to `kontrolaBloku0`. For block 1 it fills the buffer with 0xFF, copies whatever the file supplies and checks the bytes up to `kontrolaBloku1`. Nothing outside this function can ask what was decided. So anything that shows a file's blocks, such as the `cfm-show` command, has to repeat the rules, and that copy has probably drifted. The tool's expected output for a 512-byte file reports block 1 as "incomplete", and I suspect it applies that label to any cut block even when the 0xFF-padded sum holds.

I want one core function that takes the content read so far, applies it to a `TCFGVK` the way loading does, and reports per block a check verdict and whether the block loads. `NactiKonfiguraci` then calls it on its working copy. The viewer calls it too, instead of keeping its own rules. I could have exposed only the check verdict and left the "does it load" rule (both blocks present) to callers. But that rule is exactly what drifts, so it belongs in the result. I also give the read length a name in the header and tie it to `2 * velikostBloku` with a static_assert, so the reader and the loader cannot diverge.

The verdict has three values. A passing check is valid. A failing check is incomplete when the file supplied no more bytes than the check byte's index, meaning it ended inside the covered bytes. Otherwise it is bad. "Incomplete" therefore means the missing bytes, counted as 0xFF, did not complete the sum. A cut block whose sum holds is simply valid. Whether a block loads is that verdict being valid and the content being longer than one block. A 512-byte file can report block 0 as valid and still load nothing, which keeps the existing rule that a file ending within block 0 changes nothing.

The edge cases sit in extracting a block. For block 1 of a short file the start offset can pass the content's size, so I clamp the count of supplied bytes to zero and clamp the copy start. That avoids forming an iterator past the end. A 10-byte file then gives an incomplete block 0 (10 is not above 15) and, since the all-0xFF block 1 does not sum to zero, an incomplete block 1. A file long enough to cover a block's check byte but failing its sum is bad, not incomplete. For loading, behaviour should stay the same: the early return used to leave `dat->CFGVK` alone, and now `prac` simply stays unmodified before being copied back.

Besides the header declarations, the `cfm-show` command needs a look so that it takes its verdicts and loaded flags from this function. Its test for a one-block file should become one for a 600-byte file whose block 1 sums correctly, expecting full output for both blocks.

In the core tests I want a table covering the whole file, an altered check byte at 649, 600 bytes whose sum fails, 600 bytes whose sum holds, 512 bytes and 10 bytes. Each case asserts both verdicts, both loaded flags, and that the configuration changes only for blocks reported as loaded.